Moving a polygon selection shifts only its rectangle, so its outline points stay behind and its shape drifts out of place. Moving it should carry the points along too. Objects from a foreign or damaged store, with extreme coordinates, should not wrap around when moved.

Today CDrawObj::MoveBy is non-virtual and adds dx and dy straight onto m_position. A CDrawPoly's m_points are not touched, so after a move Shape() reports points offset from the rectangle. The header already states that the points follow the rectangle when it is moved or resized, and FitPointsTo handles resizing. Moving does not keep that promise. I make MoveBy virtual and give CDrawPoly an override. The override calls the base MoveBy and then shifts every point by the same amount. I could have done this through FitPointsTo with the old and new rectangles, but a plain shift is exact and avoids division.

Both the base and the override need arithmetic that saturates at the int32 limits, since plain addition can wrap round for far-off stored coordinates. Callers that move objects through a base pointer probably need a check that they now reach the override. A test should move a polygon by a small offset and check that a point moves by exactly that much and stays consistent with Shape().